When a list panel's column layout is saved and loaded back, column order and width survive but hidden columns do not: a column the user hid comes back in whatever visibility the fresh panel already had. Visibility should round-trip through the settings entry just as order and width do.

The typed ListPanels test reverses the view columns, widens the first one, saves the state, and checks that the settings item matches `Columns()->LayoutState()`. It then creates a fresh panel, calls `LoadState()`, and compares only `id` and `width` per column. Whatever visibility a reloaded column ends up with is never checked, and the layout state probably does not carry visibility at all. The serialization and restore code needs to write and read `visible` per column. That code lives elsewhere and still needs a look.

In the test, I hide `columns[1]` before saving and compare `visible` after loading. Checking that a hidden column stays hidden is not enough, because a restore that ignores the flag could match by luck. So before `LoadState()` I mark every column of the new panel hidden. Then the visible columns must turn visible again, which proves the stored visibility overrides the panel's current state from hidden to visible.